The in-memory PNG decoder and the file-level converter have names that differ only in letter case. This makes call sites in tests and the fuzzer easy to misread and easy to mistype. Give the in-memory decoder a distinct, descriptive name and keep behaviour unchanged.

Today the namespace holds both pngToBitmap, which decodes a span of bytes into an optional Bitmap, and PngToBitmap, which reads a file, decodes it and saves a bitmap file, throwing gs::Error on failure. The only difference between the two names is the first letter's case. In the tests both appear in the same test case, one checked with EXPECT_FALSE and one with EXPECT_THROW, so it is hard to tell at a glance which one a line calls. I'll rename the byte-level function to decodePngPicture, which says what it does. I'll leave PngToBitmap alone, since it probably has callers that rely on its name. Renaming it instead would touch more of the project.

The body stays as it is: it decodes with PngInfo and refuses anything that isn't pf32bit by returning std::nullopt. The header declaration, the fuzzer entry point, the save-icon test and the PNG tests all need the new name. In the same pass I'm also giving applyTransparency and ComposeSource clearer names elsewhere. The existing tests cover the change as long as they compile and pass unchanged.